The data-file check keeps its own hand-written list of our tables and columns, apart from the table definitions the engine creates. It skips OndoKubun's SokuteiKankaku by special case. I want one source for tables and columns, so that a column added later never makes an older file look incomplete.

Today this header declares StoredTable and StoredTables(), a static list of each table's name and required column names. classify walks that list and flags any listed column that the file lacks, which makes the file Incomplete. The list leaves out OndoKubun's SokuteiKankaku on purpose, with a comment saying the older layout is upgraded. That is the weak spot. Engine::CreateTable takes its own field definitions, so the schema lives in two places, and any new column must be either left out here by hand or break older files.

I'll move the definition into a shared Schema with Tables(), Get() and Column entries carrying name, type, size and an addedLater flag. classify then skips addedLater columns. The DataFile declarations go, and so does the QList include. I'll reword the State comments: Ours allows missing later columns, and Incomplete means one of our tables lacks a column it always had. Callers such as the test dump need porting. A test should build OndoKubun without its later columns and check that Inspect/InspectServer call it Ours, and still Ours after Ensure adds the columns and indexes.